The tests wait on child processes, D-Bus signals and timers with hardcoded timeouts that differ from file to file: 5, 10, 20 or 30 seconds, or Qt's default. On a slow or loaded machine these waits can expire and fail tests for no real reason. All such waits should share one timeout, set in one place and generous enough for slow runners.

In this test, a writer child process reports ids on stdout. The test reads until it has collected `killAfter` of them, each read bounded by `waitForReadyRead(10000)`. It then SIGKILLs the writer and waits up to `waitForFinished(10000)` for it to die. Both numbers are arbitrary, and the other test files use 5000, 20000, 30000 or Qt's default for the same purpose. On a busy runner, a ten-second wait for a child to print or exit can time out even though nothing is wrong, and the failure looks like a real bug.

I will replace both literals with the shared `Testing::patience` constant that the other test files are switching to. That way all these timeouts can be tuned in one place and none of them is shorter than the rest. These are upper bounds, so raising them does not slow passing runs. It only delays a real failure, which is acceptable. The waits that check something must not happen, if there are any, would need separate handling, but neither wait here is of that kind. The surrounding logic stays as it is: the crash-exit check, and the rule that an unfinished last line is not counted as a report.